The plan and channel windows are never created at startup, so the application has no live instance of either to open or work with. Both should exist alongside the other main windows, owned by the principal form, from the moment the application starts.

WinMain already builds the main windows in a fixed order: VentanaInforme, Form1, Form2, then Ventana_Antenas, and after that it anchors the progress window and calls principal->FormCreate(). The plan window (TVentana_Plan) and channel window (TVentana_Canal) have no place in that sequence. Their global pointers, Ventana_Plan and Ventana_Canal, probably stay null, so anything that opens or refreshes them has nothing to use. The fix is to include Unit_plan.h and Unit_canal.h and create both windows with principal as parent, the same way VentanaInforme, Form1 and Ventana_Antenas are made. I place them before FormCreate so that whatever setup FormCreate does can already reach them.

I still need to check which constructor each class takes and whether either one needs the antenna data the way Ventana_Antenas does. In the other file, Canal_De_Plan now just forwards to the store's Canal_Plan lookup, so that lookup probably supplies the channels these windows show. A test should confirm that both pointers are set once startup finishes, and that Canal_De_Plan returns null for a missing store and for an out-of-range plan or channel, matching the bounds checks it performed itself before it forwarded to Canal_Plan.